The map-dialog tests need a way to pick a list-box row by clicking it, and in some cases by double-clicking it. The production test has its own copy of this row-clicking code. A new test also needs to double-click the first unit type in the developer placement popup. Without a shared way to do this, the same code would be repeated in each test.

The production test clicks a row by hand today. It asks the list for the row's rectangle with LB_GETITEMRECT, takes the centre, converts it to screen coordinates with ClientToScreen, clicks there, and then calls dialogtest::settle. The new test for the developer popup (Shift plus right click while the hel setting is on) must do the same thing in the production dialog, except it has to double-click the row to choose it. I'll move this sequence into the shared test header next to pressControl, as pressListRow(list, item, twice). The twice flag picks platform::harness::doubleClick instead of click.

A single helper with a flag is better than two near-identical functions. The only difference is which harness call gets made, and the rectangle maths and the settle step stay in one place. If item is not a valid row, the rectangle probably stays zeroed and the click lands at the list's corner. That is acceptable for tests that build their own lists. The production test should switch to the helper. The new test should check three things: the popup appears, a unit of type plain ends up at (4,4), and the funds are unchanged.